The fbkit client library cannot be used as a shared library today. Its public classes and free functions, among them the MOST message event, its consumer interface, and the MOST event serialize, deserialize and trace helpers, have no export annotation. A consumer that links against a shared build therefore cannot reach these symbols. The public headers should make every API class and function visible across the library boundary, so that fbkit can be built and used as a DLL or shared object.

In this header, IZvMOSTMessageConsumer, CZvMOSTMessage and the free functions ZvMOSTEvents::serializeMOSTEvent, deserializeMOSTEvent and ZvKernelTrace::traceMOSTEvent are declared plain. With hidden default visibility or a Windows DLL build, nothing exports them: the vtable, the sClassID static and the functions stay internal to the library, and clients fail to link. Listing symbols in a .def file or a linker version script would split the API from its declarations and go stale. I'd rather annotate at the declaration with the project-wide macro ZV_FBKIT_API from fbkit/client/fbkit_api.h, and include that header here so the header stays self-contained. For the classes I mark the whole class, which also covers the static sClassID member and the virtual functions.

The same treatment probably has to go into the other public fbkit headers: the registry entries and ZvRegistryStream helpers, the DSYSMOST server events and their serializers, isExternal, the log-function creator registry, the mother-array events and the log-dev-info events. The class template TZvSortedVector gets the macro too, though whether that is right for a template still needs a look. Function signatures and behaviour do not change. A useful test builds fbkit as a shared library with hidden visibility and links a client that derives from IZvMOSTMessageConsumer, reads CZvMOSTMessage::sClassID and calls the serialize, deserialize and trace functions. It should also confirm that the static build still compiles with the macro expanding to nothing or to import.